When a memo file's full name is MAX_PATH characters or longer, the Windows file calls fail, and the memo cannot be opened or saved, even though the folders exist and NTFS allows such names. Absolute names past that limit should work, whether they start with a drive letter or with \\server\share, including names that contain forward slashes, "." or "..". Shorter names, relative names, names rooted in the current drive, and names already in a device form should behave exactly as they do today.

Today the platform code hands a wide name straight to the system, and names of MAX_PATH characters or more are refused. The usual way around the limit is the "\\?\" prefix, or "\\?\UNC\server\share" for network names. But with that prefix the system stops normalising the name: forward slashes, doubled separators, "." and ".." are taken literally. So I cannot just prepend the prefix. I have to resolve the name myself first.

I will add a helper next to WinPathFor. It returns names under MAX_PATH untouched, so short names keep their current behaviour. Because the length is at least MAX_PATH, reading path[0] to path[2] is within bounds. A drive-letter name followed by a separator gets the root "\\?\X:". A name starting with two separators, where the third character is not '?' or '.', is read as server and share. If the server is empty, the share is missing, or the share is empty, I return the name unchanged and do not guess. Everything else stays as it is: relative names, names rooted in the current drive, and "\\?\" or "\\.\" names. After the root I split on either separator and drop empty and "." parts. A ".." pops the last part but never climbs above the root, just as Windows treats "C:\..". A trailing separator is kept so that a folder name still names a folder, and an empty remainder still ends in a backslash.

The tests should cover these cases. A name under the limit comes back unchanged. A long drive name is prefixed. Mixed slashes with "//", "/./", "x/.." and a trailing slash are resolved. ".." at the root is dropped. A UNC name with ".." right after the share keeps the share. A current-drive-rooted name and an existing "\\?\" name are left alone. The places that open and create files probably need to pass names through this helper, and I still need to check them.